When the work table and palettes are described as text for comparison, the width bar is skipped entirely after a title has widened the window. That hides whether the bar will show the right width. Instead, the description should report the width the window's record holds, since that is what the bar's next showing displays.

In whatIsShown, each named control is listed as on or off. Its values are then skipped in some cases: when there is no widget, when it is off, when it is chkMentineUmbra, or when it is a "Latime" control and widthShown is false. That last case means that after a title widens the window, the width bar contributes nothing. So the comparison cannot catch a record whose width is wrong. The bar itself may be stale at that point, because history decides its value. The record, though, is what its next showing will use.

So I am splitting the Latime case off from the skip list. For that case I emit name=width, taking Latime from m.proiect().fereastra(active). I read the record rather than the scroll bar's current value, since the bar's value is exactly what cannot be trusted there. A disabled control and "Mentine umbra" are still left out. The header comment needs updating to match. Tests comparing two runs' shown states should now differ when the record's width differs after a widening title.